The scroll-bar test for the view reads the vertical scroll bar in two ways. One small helper returns only the bar's value, meaning the top row. The end of the same test then builds and fills its own SCROLLINFO by hand so it can also check the page size and the maximum. Reading the bar is duplicated, and the helper cannot serve checks that need more than the position. I want one way for the tests to read the whole vertical bar state. Position, page and range checks should then all go through it, and the test's behavior should stay the same.

Today `ScrollBarValue(hwnd)` fills a SCROLLINFO with SIF_ALL through GetScrollInfo on SB_VERT and then throws away everything except `nPos`. The flood lambda in `WhileClientsListenTheScrollBarFollowsAFloodOncePerNotice` uses it to count how often the value changes. The user-scroll check after SB_TOP also uses it. After the flood, though, the test needs `nPage` and `nMax` to assert that the bar sits at the end, where `nPos + nPage == nMax + 1`. So it repeats the same four lines of setup inline. The helper already asks for everything and then discards most of it, so the inline copy exists only because of the narrow return type.

I'm going to have the helper return the whole SCROLLINFO and rename it `VerticalBar`, since it no longer returns a value. Its comment will still note that `nPos` is the top row. The callers that only want the position read `.nPos`. The end-of-flood check takes the struct once as a const local. I considered adding a second helper for page and max, but that would call GetScrollInfo twice for one assertion. Both reads must come from the same moment, because the position-equals-model check and the at-the-end check have to agree. Returning the struct keeps one call per snapshot.

The test's meaning should not change. The change counting, the `kNoticeMs` bound, the equality with `ScrollBarOf(View().Model()).value`, and the SB_TOP check expecting 0 all keep their current expectations. The struct is small and returned by value, so copying it costs nothing that matters. Other files may still use the old name, so I'll search the project for `ScrollBarValue` and update anything that does.